When the lock screen cannot take the keyboard and pointer grabs, it only retries. When the cause is another X client holding them (for example something a launched program left behind), the lock never wins. The lock needs to be able to tell this case apart from other failures, so it can act against the holder instead of retrying forever.

Right now grab() folds each XGrabKeyboard and XGrabPointer reply straight into a bool comparing against GrabSuccess. That throws away why a grab failed. AlreadyGrabbed means another client holds it. Other codes such as GrabNotViewable or GrabFrozen probably just mean our window is not ready yet. Only the first case is worth hunting down. So I keep the raw return codes in locals, derive keyboard and pointer from them as before, and set a new byOther field on Held when either one is AlreadyGrabbed. I keep it as one bool rather than two, because the caller only needs to know whether to go looking for the holder.

In enforceGrabs, the caller gates on byOther plus a short delay before it starts defending the grab, so a brief contention does not trigger kills. A test should pin down that a client holding only the keyboard, or only the pointer, on the root window sets byOther. The xgrab helper's new "active" mode cannot be that holder, as it grabs both the keyboard and the pointer. A test should also pin down that an unready window does not set byOther.